When the main window is maximised, the fixed-size layout sits at its top left and the rest of the window is just panel colour. Users want the layout scaled to fill a larger window. They want a full-screen mode on F11, and a choice between smooth and nearest-neighbour scaling. Both choices should be remembered between runs.

Today the Options menu ends with the Rotate Sonar Image item. The main window no longer pins the client area to a fixed size, but there is nothing in the menu that controls how a larger window shows the layout. The scaling itself lives in the surround and picture code. My part here is in the menu bar: it has to offer the two new commands so the user can reach them. I'll put them after a separator under Options, next to the other display choices. One item turns smooth picture scaling on and off. The other is Full Screen, with F11 as its shortcut, which is the usual key for that.

Both items need to be checkable, because the main window calls menu_->Check on them when it loads the options. It also calls Check from changeEvent when the window manager takes the window in or out of full screen. I still need to confirm that Add produces checkable actions, or mark them checkable myself. A test should check that triggering each item passes kSmoothScaling or kFullScreen to the command callback, and that F11 maps to kFullScreen.